The book heatmap benchmark only times the heatmap over an unindexed window. Loads index the stored book into blocks, so the path users actually hit is never measured. Add a measurement of the indexed heatmap, and give the final-top timing an accurate name.

Right now bench_heatmap times final_book_top and reports it under prefix + "_replay". It then builds a DatasetWindow holding only the raw book and times compute_book_heatmap at depths 40 and 400. The "_replay" name is misleading, since what it measures is reaching the final top of book. I rename it to "_top". No window in this benchmark carries book_blocks, so the indexed path never gets measured: blocks off the grid get skipped and bucket ends get found by search. That is the path a real load goes through.

I copy the book into a separate vector before calling index_book_events, because indexing may reorder or otherwise touch the events. The shared book used by the later unindexed runs has to stay as it is. I build a window from the copy and its blocks, then time the heatmap with {0.5, 60000, 40} so it lines up with the depth-40 unindexed case. I report it per level as "_heatmap_40_indexed". The data.index() == 0 check is only a sink so the compiler keeps the call.